When a channel's recording is split into two segments that both touch the same second, reading from a time before the later segment starts goes wrong. For example, the channel records every 100 ms until 0.7 s and resumes every 200 ms from 0.8 s. Asking for data from 0.0 s (in print or in the screen view) jumps straight to the later segment, so the samples at 0.0–0.7 s vanish. The reader should use the segment actually in force at the requested time. Output should then run smoothly through the earlier samples and into the later segment.

`TChannelReader::Place` looks up candidate segments with a query bound to the requested second, `FloorDiv(t_ms, 1000)`. It then takes the first row `TakeSegmentRow` accepts. Because the match is by second, a segment created later in that same second, after `t_ms`, can come back first. The reader then treats it as the segment at `t`. With `DFORWARD`, `offset` is negative, so `idx_` becomes 0, and reading starts at the later segment's first sample. The previous-segment lookup then supplies only the sample before `t`. Everything the earlier segment holds between `t` and the later segment's start is skipped.

I could change the query to compare full milliseconds, but the row already carries the start second and millisecond in columns 2 and 3. The smaller fix is in the loop: skip any row whose start, `second * 1000 + msec`, is greater than `t_ms`, and keep stepping until an earlier segment is found. I'd still check that the query's ordering makes the next acceptable row the right earlier segment.

With that skip, the chosen segment can end before `t`; in the test the earlier segment's last sample is at 0.7 s. Then `idx_` can be past `count_`. The current interpolation code sets `prev` only when `idx_ - 1 < count_`, so `prev` would be left unset there. I'll clamp it to `min(idx_ - 1, count_ - 1)`, so `prev` is the segment's last sample at or before `t`. The fallback for `idx_ == 0` still asks the channel's previous segment via a backward `Place` at `t_ms - 1`. Since `idx_` is never negative, that branch can become a plain else.

The test needs one channel with two segments: an earlier 100 ms ramp ending at 0.7 s, and a later 200 ms ramp created at 800 ms in the start second. Printing from `kT0` over one second should give lines at 0–700 ms with values 50–57, then 800, 1000, 1200 ms with values 1000–1002, and 14 lines in all. It should also move the view to 0.3 s with five lines. The cursor should land at index 2, and the window should step back to 0.1 s and carry the matching times and values.